The keyboard window, the arrangement editor and the global parameter windows each hard-code their own maximum size in twips in a private constant. This scatters the size limits across files. Each window's size limit should come from one shared, per-kind source so the limits are kept and adjusted in one place.

Today the keyboard form defines kMaxWidth and kMaxHeight locally. Form_Resize passes them to FrameResize, which cuts the window back to that size and records the result in gWinPosCur. frmEditArr and frmGbl carry their own, different pairs, which they use both on load and on resize. I want each window to ask for the enlarged size of its kind, through something like EnlargedSizeOfKind(kKindKeyboard) returning a height and width, instead of keeping a private constant.

Putting the value on the window kind fits the code, because each form already indexes gWinPosTab by kind. The shared function has to return the same numbers the local constants held, or windows will change size. A test should pin the keyboard at 5532 high by 9288 wide. For frmGbl, Form_Resize uses Kind(), so I need to check what that returns for non-zero slots.